The window's text, meaning its name labels and, in the standalone app, its title and Options button, takes its typefaces from the framework's font list instead of the installed fonts. All of it should come from the installed fonts from the very first text drawn or measured. That keeps rendering consistent, and the name-layout benchmark should measure what the window really does.

Today the editor constructor of TavilonZD4819AudioProcessorEditor goes straight into tavilonProcessor() and setLookAndFeel(&lookAndFeel). Nothing sets the default look-and-feel before that. Any text drawn or measured through juce::Font default typeface resolution, such as the benchmark's juce::Font(15.0f) GlyphArrangement, probably falls back to the framework's own font list. Setting the editor's own lookAndFeel doesn't cover this, because text resolved through the default look-and-feel is untouched. So I install a default look-and-feel, through a shared DefaultLookAndFeel::install(), as the editor constructor's first action.

The standalone app creates the processor and draws its title and Options button before any editor exists. So the processor constructor also installs it, but only when isStandaloneApp() is true and we're on the message thread. A plugin host may construct processors elsewhere. install() also needs to cope with being called more than once, since the editor constructor calls it too. The benchmark BM_NameLayoutFromNothingKnown should install it too, before laying out "Hall", so that it matches the window. A test should check that after install() the default typeface comes from the installed fonts.